The startup and port-selection tests reach straight into the main window's public fields: the bus, the port selection window, the shown flag. The window's state is moving behind a narrow interface of calls, so these tests stop compiling. They should keep checking the same behaviour through what the window offers: choosing, refreshing and changing ports, and marking the window as shown. One check now compares the bus's port object with the form's port. It should instead prove, by what the user would see, that after switching to the simulator a Get Config reaches the simulated switch.

Today `Application` keeps much of its state as public data members: `title`, `screen`, `diagnostic`, `bus`, `transfer`, `files`, `verifyAfterSend`, `backUpBeforeSend`, `portSelection`, `windowShown`. The tests in this file use them directly. `SelectCommAfterStartupIsForTheNextStart` sets `form->windowShown = true` and dereferences `form->portSelection`. `APortPresentOutsideTheTableIsChosenByItsDevice` calls `selectedSystemPort`, `selectEntry`, `selectSystemPort` and `changePort` through that same field. `TheRememberedPortCannotBeUsed` compares `&form->bus.port()` with `&form->port()`.

The constructor and destructor now name these members with a trailing underscore (`bus_`, `transfer_`, `screen_`, `portSelection_`, and so on). `Application` is also taking on a `SwitchTool` base, and the transfer tests elsewhere already call `lastRead()`, `lastWrite()` and `screen()` on the form. So the fields are leaving the public surface. In this file I have to use the accessor `portSelection()`, which still hands back the selection window or null, and `setWindowShown(true)` where the test used to assign the flag. These edits are mechanical. Each one keeps the sequence of user actions the test drives and the outcome it expects.

The bus identity check is the only real decision. I could add a getter for the bus just so this test can compare addresses. That would bring back the internal exposure the refactor is removing, and it tests wiring rather than behaviour. The point of the old assertion was that the bus module, which is built on the port, follows the port once the form switches to the simulator. A behavioural version of that is to run `readSwitch()` when `usingSimulator()` is true, then expect `lastRead().complete()`. If the bus still pointed at the old, unusable port, the read could not complete. So the check still catches the fault it was written for, through the public interface.

I limit the read to the simulator rows. In the other rows the port may be unopened, or it may be a rig device that was never set up to answer like a switch. A read there would probably fail or prompt the user, and that is not what this table is about. I write the expectation as `!usingSimulator() || lastRead().complete()`, so every row still runs one assertion tagged with `row.name`, and it passes trivially where no read happened. One thing to watch: `readSwitch()` may try to reopen the port or produce UI traffic. It runs after the messages and simulator-offered checks in the row, but before the ini file is read. So I must make sure it does not rewrite the remembered port file. I believe it does not, since Get Config should not touch the ini, but the later `ReadFile` check will confirm it.

Other users of these fields change along with this file. The transfer tests move from `transfer.readSwitch(s, parts)` to `readFresh` and `freshScreen()`. The header is losing the report structs, which move out with the new include, and probably the shell and platform code that wired up the window needs the same treatment. I still need to check those call sites for any remaining direct field access.

After the edits, the tests should still show these things. The selection window lists the expected entries and preselects the remembered port. Refresh follows a port vanishing and returning. Changing the port writes the ini and announces that it applies from the next start. A device outside the table is remembered by its path and dropped again when a number is chosen. Every simulator row of the startup table ends with a complete read over the switched-to port.